In `propertiesOf`, the `STATX_BLOCKS` check guards its assignment to `totalFileAllocatedSize` without braces. Neighbouring multi-line branches use braces, and this two-line form is easy to break by adding a statement later. The guarded statement should be braced, with behaviour unchanged.

In `propertiesOf`, each statx field is copied into `EntryProperties` only when its bit is set in `stx.stx_mask`. The `STATX_BLOCKS` branch has its condition on one line and the assignment `totalFileAllocatedSize = stx_blocks * 512` on the next, with no braces. Just below it, the `STATX_MTIME` branch is multi-line and braced. A brace-less body split across lines invites the classic mistake of adding a second statement that silently runs unconditionally. I'm adding braces around that one assignment.

I'm leaving the one-line `STATX_SIZE` form alone, since its condition and body share a line and carry the same risk to a lesser degree. I'm also not touching the arithmetic or the cast. This is purely structural, so existing tests of allocated size should still pass unchanged, and no new test is needed beyond the build succeeding.